When a run is stopped by a job's time limit (SIGTERM) or by Ctrl-C while it holds the table locks, it leaves its lock files and its claim note behind. The next run then finds the lock of an ended run and has to wait on it or take it over. A stopped run should clean up after itself, so that a rerun starts cleanly and finishes the work.

Today `LockGuard` deletes its lock in `release()` and in its destructor. On SIGTERM, SIGINT or SIGHUP the default action ends the process, so no destructor runs and the files stay on disk. The existing fault tests only kill runs with SIGKILL, which nothing can catch, so this case has no coverage. I want handlers for those three signals that unlink what the process holds and then re-raise with the default action, so the exit status still shows the signal. The handler cannot walk a `std::vector` or take a mutex. I plan a fixed table of slots with fixed-size name buffers. Each name is written before its slot is marked used, with a signal fence between the two steps, and `release()` and `dismiss()` clear the slot. The constructor and `adopt()` fill it. The claim note also has to be registered, and probably the run's start code needs to install the handlers; both still need a look.

For testing, `kill_point` gains a ":TERM" suffix that sends SIGTERM in place of SIGKILL. The test stops the run at the first `tables` point, after "Opening locks stats file". It checks that no leftovers remain and no output file exists. It then checks that a rerun succeeds without reporting "Lock of an ended run" and writes each row once.